The benchmark executable prints only Google Benchmark's default console output. That makes the key numbers hard to read at a glance or to compare between runs. The output should include a concise summary of the results in our own format, while still accepting the usual benchmark command-line arguments.

Right now the file ends with BENCHMARK_MAIN(), so the registered benchmarks (BM_HandOffMemcpy, BM_Paint, BM_InstanceMemory and the rest) run through the library's default reporter. There is no way to plug in a custom reporter that way. I want the results to flow through a zobench::SummaryReporter, which I'm declaring in a new Summary.h, so I need an explicit main.

That main should do what BENCHMARK_MAIN does, in the same order. It calls benchmark::Initialize, and it returns 1 if ReportUnrecognizedArguments flags leftover arguments. It then calls RunSpecifiedBenchmarks with my reporter passed in, calls Shutdown, and returns 0. Keeping that order means filters and other flags keep working.

The reporter itself probably should derive from the library's console or display reporter, so the per-run lines still appear and the summary is added on top. I still need to check how it behaves when --benchmark_out or a format flag is given, and when the filter matches nothing. A test should confirm that the summary appears, that unrecognized flags still exit with 1, and that the build links Summary.